The picture queue that schedules a run's thumbnails also decides how each one is made. It builds the thumbnail path from the folder name, checks the thumbnail records, probes the kept file's header, and calls the thumbnail maker by path. The run is moving to write thumbnails into a thumbnail folder it has already opened and checked, with each thumbnail's access limited to its photograph's. The queue gets in the way of that. It should only schedule: hand pictures out in order to the workers and take them back in order. What a picture is, and how it is made, should be up to the caller.

Today `PictureQueue` holds a reference to the found photographs, the folder as a string, the number, and an optional `ThumbnailRecords` pointer. Its private `make` joins `folder_` and the photograph's name into a thumbnail path. When records are given and the thumbnail has a stamp, it asks `upToDate` and probes the JPEG header to build a kept `Thumbnail`. Otherwise it calls `makeThumbnail` with two paths. `handOut` takes the `RunHost` only so that `requestFrom(host, number_)` can be called while the lock is released, and `take` does the same on the worker-less path.

The thumbnail writer is changing. It now writes through an `AtomicFile` opened inside a held `Directory`, and it limits the new file's access to the photograph's `FileAccess`. The run opens the thumbnail folder without following a link. A queue that still rebuilds paths from a folder string would skip all of that, and it would have to learn about directories, access rights and records. That is scheduling code knowing too much. So the queue's job shrinks to ordering, and the work itself comes in as two `std::function`s. `Prepare` gives the request for index i on the calling thread. `Make` builds the picture from the index and the request, on a worker, or on the calling thread when there are no workers. The queue then needs only `count_`, and `results_` is sized by it.

I could instead pass the opened `Directory` and the records into the queue's constructor. That would only swap the old parameters for new ones and keep the queue tied to one kind of picture. Callbacks also let the up-to-date check live next to the code that opens the thumbnail folder.

The threading rules stay as they are. `handOut` still releases the lock around the request read, now `prepare_(index)`, because that callback reads the host, which belongs to the batch thread. I'll note this in the comment. `make_` runs outside the lock in `work`, and anything it throws is still caught into `result.error`. The caller's lambdas capture references to the photographs, the folders and the records. These must outlive the queue, and the destructor joining the workers keeps that bounded. With `workers_ == 0`, `take` calls `make_(i, prepare_(i))` directly, so an exception there reaches the caller unwrapped, as it did before.

Other things move with this. `Picture` leaves the queue's header, probably to `traite_image.h`, which the header still includes. The `folder_search`, `thumbnail_records`, `<string>` and `jpeg_util` includes go, and `<functional>` comes in. The run has to build the two lambdas, including the keep path that uses the records and the header probe. Tests should check three things. Pictures come back in index order with any worker count, zero included. A `make` that throws surfaces at `take` for that index. `prepare` is called once per index, on the calling thread, as each picture is handed out, so that a changed request applies only to pictures not yet handed out.